When the draw window starts up and the name list or a banner image in the program folder is a FIFO, or a link to an endless device such as /dev/zero, loading can block forever or keep reading without end, and the window never comes up. Such a list should be treated like a missing list: start-up finishes at once with no names and no banner shown. Such a banner should simply stay empty while the rest loads normally. A bad file in the folder should never hang the program.

Form_Load reads list.txt and the banner images from the folder given to Form1. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file, so reading "to the end" either hangs or grows without bound. The cure belongs where these files are opened: accept only regular files and refuse anything else right away. That is likely a shared reading helper that the converter's cubing.txt reader and the option-state reader also use. Those are getting matching tests, so they need a look too. Adding a size cap alone would still block on a FIFO, and a check done before opening leaves a gap, so the check should probably be made on the handle once it is open, with the open itself non-blocking.

The wanted outcome differs by file. A special list.txt ends start-up the way a missing list does: nameCount stays 0 and Image1[0] gets no pixmap. A special bottom banner, 底部_927_250.jpg, leaves only that image empty. The list still loads, so nameCount is 1, and the other banner, Image1[1], still shows.

The test loops over both kinds of file, a FIFO made with mkfifo and a symlink to /dev/zero, with SCOPED_TRACE marking which one is running. It writes the usual banners first, then replaces list.txt, loads, and checks the result. It then restores a real ANSI list, replaces the banner, and loads again. If the code regresses, the test hangs rather than fails, which is still a clear signal. Each case uses a fresh QTemporaryDir.